Every block, the voice compares the whole settings struct against the one its block constants were derived from, even when the caller already knows nothing changed since the last block. The caller should be able to say the settings are unchanged, so that per-block compare can be skipped.

Today Voice::beginBlock calls preparedFrom.check(settings) on every block and rebuilds bc, envelopeBlock and filters only when it fails. The check still compares the full EngineSettings each time. The host side, probably through SynthEngine::renderBlock, often knows it passed the same values as before. I'll add a defaulted sameAsLastBlock parameter, so existing callers keep the compare, and let a true value short-circuit it. Trusting the flag blindly would be wrong right after prepare(), though. There the constants come from a default EngineSettings the caller never gave, and the rate may have changed.

So I'll keep a preparedFromCaller bool. prepare() clears it after its own beginBlock, and any beginBlock from the caller sets it. The shortcut applies only when the flag is true and preparedFromCaller is set. preparedFrom is probably still updated by check on the fallback path. A test should pin that the first block after prepare with sameAsLastBlock=true still derives from the given settings, not from the defaults.